The log's time line should show the user's wall-clock time. Today nothing checks which clock it uses, so it could show UTC, or quietly drift to UTC, without any test failing. On a machine set to a zone far from UTC, a UTC stamp gives the wrong hour and makes log entries hard to match with what the user saw. I want a check that the time line always follows the local time zone.

The time line comes from LogTime after CreateLog. The existing test only checks its shape: the file is 26 bytes, and the last two are "\n\n". Nothing checks which clock the stamp uses, so a switch between localtime and gmtime would pass unnoticed. The current implementation probably uses local time, but that still needs a look. My check needs a zone where local and UTC times differ by many hours. I set TZ to POSIX strings such as XST-12 and YST+11, call tzset, write the log, and compare the first 25 characters, the line plus its first newline, against a formatting of localtime_r and of gmtime_r. I use the same FormatLogTime that LogTime relies on, so a format change cannot break the check by itself. The second can tick during the call, so I record time before and after and accept any second in that range.

I also include Europe/Paris to cover a named zone. There, only the local match is checked, because its offset is too small for the UTC comparison to mean anything. The test has to save the TZ value first and restore it afterwards, or unset it if it was never set, then call tzset again so later tests are unaffected. I use only EXPECT checks, so that a failure does not skip the restore. The test needs cstdlib for getenv and setenv, and ctime for the time calls.